The program only builds and runs on Linux. Several places in the platform layer assume POSIX. A process id is a plain int, the list of browsers to find is a fixed set of Linux program names, the profile folder comes from XDG paths, and local time or the process number come straight from POSIX calls. A Windows port needs each of these answered per platform, without the shared code knowing which platform it runs on.

Today the browser lookup and its profile folder sit in the app window code. That code walks a fixed list of names (microsoft-edge through chromium-browser) over PATH and builds the profile folder from XDG_DATA_HOME or HOME/.local/share. Those are Linux facts. On Windows, Edge and Chrome are not on PATH by those names, and the profile belongs somewhere else. So I am moving both behind the platform header as platform_find_browser and platform_browser_profile_folder. The Linux implementation keeps the current order and fallback exactly. I pass data_root in instead of reading the settings, so the platform layer stays free of app settings. The app window code then only forwards to these.

process_id becomes intptr_t on Windows, because a HANDLE is what waiting on and ending a child process needs; no_process stays 0. I am adding platform_process_number for temp-file names and platform_local_time, which uses localtime_r on Linux, so callers stop including POSIX headers. Tests should check that the Linux browser order and profile path stay unchanged, including the fallback to data_root when HOME is not absolute.